When a slip line can't be saved, the raw database-engine error sits in the main message. It belongs in the message's details, leaving the main text plain. The slip-editing tests must also run against a data file that ships with a settings row.

The save-failure message now keeps the engine's own words, such as "database or disk is full", in details rather than in text. The retry test in Editing still asserts those words in text, so it would fail. I move that check to message.details and print details when it fails. The checks that text starts with the fixed Japanese sentence and names ZazizWork2K.mdb stay on text. The owner check does not change.

The other point is the settings table. prepare() inserts its own 自社情報 row with 外税, 四捨五入 and 使用する. The shipped data file now carries a row of its own, so the table would hold two rows and whichever one the screen reads is uncertain. Deleting every row before the insert leaves exactly the row this fixture wants. The other slip fixtures and the upgrade and conversion tests need the same delete.